The fake helper used by the service tests has a hook that lets a test react whenever it is asked to kill openvpn. As the reattach tests are reworked, no test needs that any more. The fake should simply count kill requests, so it stays small.

Right now the fake's killOpenVPN bumps the atomic kills counter and then calls onKill if a test has set it. Like onRun and onGetRun, that callback runs on the requesting thread. In the same rework, reattachTakesOverTheRunOfThisUser goes away and the reattach data rows move to addRows. The remaining tests only need to know whether a kill happened, or how many. The counter answers that, and since it is atomic, the test thread can poll it with QTRY_COMPARE.

I could keep onKill for possible future use, but an unused hook invites someone to run side effects on a thread the test does not control. So I'm dropping it, and killOpenVPN becomes a one-line increment. I still need to search the whole test tree for any remaining assignment to onKill. The compiler will reject one if I miss it. Any test that checks for a kill, such as reattachEndsARunWaitingForCredentials, probably should assert on m_helper->kills and not on a callback.